While a replay plays in the web page, the reported replay time stands still through each delay, and through a replay's wait for its next key, then jumps. The time shown should move steadily through waits, hold still while paused, and report the exact moment after a seek into a wait.

Today web_replay_time returns the pending seekNs or else RetraceClockNs(). That clock probably only advances once a Delay has been waited out, so the page sees the time jump. I want the machine to keep the delay in progress: the page time it began (waitFromMs_) and the virtual span it covers, ending at the delay's endNs. VirtualMs() then adds the elapsed page time to the start and caps it at the end. This is simpler than moving RetraceClockNs itself during the wait, which the schedule probably relies on. A seek during the wait resets that span. Yield must record heldAtMs_ while paused, because Now() would go on running until startMs_ is moved on after the pause.

A seek that lands inside a wait should report the moment asked, so FastForward passes max(RetraceClockNs, min(untilNs, seekNs)) to tarnwick_seeked. Delay must break instead of return so that waiting_ is cleared. WaitForKey should fast-forward only when a seek is pending, and only to the present clock. Tests should pin down three things: time rises steadily through a delay and stops at its end, it stays flat while paused, and a seek into the middle of a delay reports that moment.